The battle window's bottom panel has buttons for the result, swapping sides, building a post and opening the planner, but it offers no way to share the current battle setup with someone else. Users who want to pass a battle on have to copy the details by hand. The battle window should get a "Поделиться" (Share) button next to the planner button that opens a sharing dialog. It should fit into the existing tab order after the planner button, so the whole panel stays usable from the keyboard.

TfBattle builds its bottom panel from panelButton calls, each placed at a fixed horizontal offset: the result button at 130, change sides at 255, the post button at 380 and the planner at 505. That is a steady step of 125, so the new share button goes at 630. Each button's clicked signal is wired to a matching btXxxClick slot. The tab order is chained inside a deferred lambda that currently ends with mmPost followed by btPlanner. Nothing in the window offers sharing today. The feature is simply missing, not broken.

I don't want the dialog logic living inside the battle form. Sharing probably needs to serialize the battle, maybe touch the clipboard or files, and show its own dialog. That belongs in a separate helper, ShareActions from windows/ufShare.h, owned by the form through this as its QObject parent so its lifetime follows the window. Unlike m_planner, which is created lazily and then brought forward, the share helper is cheap, so I construct it in the initializer list right after btShare. The slot then only calls m_share->showDialog(). The header needs the btShare and m_share members, declared after btPlanner to match the initializer order, plus the btShareClick slot. Whether ShareActions needs anything more from the form than its parent, such as access to the battle data, still needs a look in its own implementation.

I add btPlanner followed by btShare to the tab chain so keyboard focus reaches the new button. I should check that offset 630 still fits inside pnlBot at the window's minimum width. A test should confirm that clicking btShare opens the dialog, that focus moves from btPlanner to btShare, and that the other buttons keep working as before.